The test that checks a block at one delay against sample-by-sample processing only runs on unprepared lines or lines prepared at their full length. Both filters can also be prepared with a bound in milliseconds that gives short delay lines. On such lines a block runs past the end of the line and wraps around, and nothing checks that this wrap gives the same output as processing one sample at a time. I want the test to cover short bounded lines too, with delays up to and beyond their length. Failures should say which line bound was in use.

Today ABlockAtOneDelayMatchesSampleBySample loops over a list of delays and a bool named prepared. When the bool is true, each of the four filters (two CombFilter, two AllpassFilter) gets prepare ({rate}) with no bound. The delays sit around 4 samples, where a block starts to run four samples per step, plus 65535.5 samples, 2000 ms, 0, 0.4 ms and NaN. On full-length lines, three 64-sample blocks come nowhere near the end of the buffer. So the block path's wrap-around handling, which is where an off-by-one in split copies or read positions would probably hide, goes almost unchecked.

I plan to replace the bool with a line bound in milliseconds, passed as the second argument to prepare. A value of 0.0 means I skip preparing, which keeps the old unprepared case. NaN gives full lines, which the earlier test ABoundBeyondTheFullLinesOrNoNumberGetsFullLines already pins down, so the old prepared case is kept as well. The new values are 20.0 and 32.0. The test comment describes the 32 ms lines as 32 slots, short enough that every 64-sample block wraps around their end. Folding the bound into the same loop, rather than writing a separate short-line test, keeps one comparison body and checks every delay against every line setup.

For the short lines I add delays of 19.5, 31.0 and 31.5 samples. These sit just under and around the two bounds and also exceed the 20 ms line. How a delay beyond a bounded line is clamped is worth a look in the filter code, but the test does not care: it only needs block and sample outputs to agree exactly. Delays below one sample, NaN and the very long delay still run against every line setup. That covers the fractional and out-of-range paths on short lines too.

The comparison stays EXPECT_EQ, meaning bit-exact, across the three blocks, so state carried across block boundaries is checked as well. Because the loop now has two axes, the failure message has to print the line bound next to the delay and sample index. Otherwise a mismatch could not be traced to its setup. The header comment also needs rewording to describe the wrap-around case and the wider range of delays.